In the player form, screen readers announce the read-only player-type field and the new-name field without a name. A placeholder or hint text is not a reliable name. Both fields need proper accessible names so that users of assistive technology know what each field holds or asks for.

In the TSpillerForm constructor, sTypeEdit is a read-only QLineEdit. It has only a tooltip hint set through SaetHint ("Viser spillertype"). NavnEdit has only a placeholder, "Nyt navn". A QLineEdit takes its accessible name from neither of these. The widgets therefore come through nameless, and an accessibility test that checks every widget for a name would probably flag them. Drawn controls now fall back to their tooltip for a name, but that fallback belongs to the custom accessible classes and does not cover a plain QLineEdit. I could rewrite the hint text, but the plain fix is setAccessibleName on each field: "Spillertype" for the type display and "Nyt navn" for the name field, matching what the placeholder already says. The same gap exists for EditFilnavn in the box form, which gets "Filnavn". A test should open the player form and assert that every QLineEdit reports a non-empty QAccessible::Name.